The workbench needs a paired comparison of two tests. Someone typing one study's eight counts, a base rate and a confidence should get the same numbers and the same CSV that `varnelle-cli paired batch` writes for a file holding that one row. Today one mistyped entry can cost the whole result. Instead, a problem should blank only what depends on that entry. A bad base rate should lose only the predictive values. A bad confidence should lose only the intervals. A bad count should lose the analysis, with a clear message on the faulty box. The workbench's table and the report must also name and show each measure identically.

Right now the batch path is the only place a paired CSV gets written. It builds each row from pairedResultColumns and writePairedCells, plus the input columns the file supplied. The readable report, pairedReport, puts together its own "A against B" table inline. A workbench that wanted a table of measures, or a CSV export of one study, would have to copy one of those by hand. The copies would drift apart: a column order, a number's text or a measure's name would differ from what the CLI gives. So I want one place that lists the measure rows, and one function that writes one study as the batch would.

For the CSV I am using oneRowTable from the batch code and feeding it the same inputs the batch would read: with_both through without_neither, then base_rate only when a base rate was given. Each value goes through shortestText, so the text matches what a file would carry. The test should be byte for byte. It runs runBatch on a one-row file, once without a base_rate column and once with 0.1, and compares the output with pairedCsv of the same analysis. pairedExport is a simple dispatch over ResultFormat, and its Json and Text cases must be exactly pairedJson and pairedReport.

For the table, pairedMeasureRows gives each row a name, value, interval and interval method, plus a flag marking the rows that compare A with B. The report should build its comparison table from these same rows, so the names cannot diverge. The test pins several things. It checks that every row's value and interval are the analysis's own fields, in order. It checks that kappa alone has no interval and an empty method. It checks that the exact option gives "exact (Clopper–Pearson)". It checks that each comparison row's name appears in the report text. pairedTestRows wraps the two McNemar tests, and the test checks them against mcnemarSensitivity and mcnemarSpecificity.

Entry handling is the main behavioural change. A count that is not a number, a missing count or a fractional count gives no analysis, and it leaves one problem keyed to that field. The first two carry the messages the test spells out. A base rate above 1, such as 150, must keep the analysis but drop the predictive values. For that, analysePaired needs a predictiveValues option. When it is off, the function sets no baseRateUsed, produces no relative PPV or NPV, and writes no notes about them. Percent text such as "10 %" must read as 0.1, and "95 %" as a confidence. A confidence of 1 keeps the point estimates but drops every interval. How the intervals are switched off still needs a look, probably through a similar option.

The edge cases sit in the interaction. With predictive values off, no note may mention PV, and relativeNpvCi must be absent whenever either predictive values or intervals are off. Wherever something survives, it must equal the analysis of the same counts with the given base rate: sensitivityA, specificityDifference, the exact McNemar p, kappa, the difference interval's low end and relativePpv. Each case should produce exactly one problem, or none when every entry is usable.

Besides the analysis option, the input panel and the entry boxes need a way to mark a single field, such as the base rate, with its reason and how it was read. The correction control also needs enabling and disabling per mode. The screenshot renderer will probably gain a paired shot using the same Newcombe counts.